The client event ids are meant never to repeat, but the stored counter can go backwards. At shutdown, or when the app leaves the foreground, the logger writes back its exact next id. That can lower a counter that another logger on the same defaults has already moved further. When the defaults file is found damaged, whatever stands in for it holds an older counter, so ids already given out can come again. The stored counter should only ever move forward, and ids must stay unique even after such a loss.

Today the counter is stored as the end of a block of kReservedIds before the first id of that block goes out. But persistNextId, called from the destructor and from the shared logger's background and terminate observers, writes the exact m_nextId back and gives up the rest of the block. reserveIds also computes its end from the held m_nextId alone and only reads the file after writing. A counter that someone else moved on is overwritten with a smaller one, and only then noticed. I will drop persistNextId and the destructor. reserveIds will synchronize the defaults first and start the block at the larger of the stored and the held counter. The stored value then never goes down, and a restart simply continues past the last reserved block. The cost is a gap of up to one block per run, which is acceptable. When the defaults report that they stand in for a damaged file, the lost counter could have been anywhere. So I jump kIdsPastALostCounter ahead, far more than an installation logs in decades. The read-back check stays; on a match, m_nextId takes the start.

The shared logger's lifecycle observers keep saving the event cache but no longer touch the counter. The search controller test stops calling persistNextId. Tests should pin restart ids to 0, kReservedIds and 2·kReservedIds, with 3·kReservedIds on disk. When the file moved on meanwhile, the next block starts there; when it went back, the held counter wins. A damaged file moves the ids far ahead.